Rename the flat button and the themed button so they drop the leading "C" from their class names. The rest of the controls code uses plain names, and the Hungarian-style prefix on these two stands out and makes the API read inconsistently. Callers and tests should refer to the classes as FlatButton and ThemedButton from now on. Nothing about how the buttons behave, paint, or report results should change. That covers colour indices, hover, focus drawing, key handling and theme fallback. It is purely a naming clean-up, so existing tests should pass unchanged apart from the names they use.

Today the flat button is declared as CFlatButton, a QPushButton subclass with six state colours, hover tracking, optional focus rectangle and border. The themed variant, CThemedButton, derives from it and defers background drawing to a ThemeAdapter when one is set. Both carry a "C" prefix that nothing else in the controls seems to use. The request is to drop it so the types read as FlatButton and ThemedButton.

There is no behavioural cause to chase here. The need is consistency of naming. The question is how to do the rename. One option suggested by the code is a type alias, keeping the old names as aliases for a while. I don't want that. Q_OBJECT classes carry their class name into the meta-object, and findChild<...> lookups such as the one in the AboutBox test go through the type. An alias would leave two spellings alive and wouldn't change what the meta-object reports. A clean rename of the class, its constructors and every out-of-line member definition is simpler and leaves one name.

Several places have to change together. The flat button header changes its class declaration and explicit constructor. The implementation changes the constructor and every member definition: SetColour, Colour, SetDefaultColours, SetDrawFocusWhenFlat, SetDrawBorder, DrawBackground, DrawBorder, DrawClassicBorder, paintEvent and DrawCaption. It also changes the IsValidIndex helper, which reads kColourCount through the class name. The themed header changes its base class and the comment that says it draws "like CFlatButton". The themed tests use the type in the fixture's unique_ptr, in Arrange's return type, in the comparison loop that static_casts to the base, and in the findChild call for "aboutOk". Every other user needs a look too: the themed button's implementation, AboutBox, and anything that connects to these classes by name. Moc output regenerates on its own, but any stylesheet or object lookup that matches on the class name string would silently stop matching. That is probably rare here, but I'll grep for the quoted names.

In this test file the changes are mechanical. They cover the SetStateColours helper's parameter, the colour-index test that loops up to FlatButton::kColourCount, and each test that constructs a button: the default-colours test, the hover and held-mouse tests, the focus-rectangle test, the dialog test that makes OK and Cancel buttons, the double-click test and the disable-focus test. QSignalSpy still takes &QPushButton::clicked, which the rename doesn't touch.

Edge cases are few because semantics stay put. Constant values such as kResultOk and kResultBadIndex keep their meaning. Palette fallback for unset colours, the 0..5 index bound and the repaint flags all stay as they are. Code that forward-declares the old class name would fail to compile, which is actually useful because it flags stragglers. Nothing depends on the name at run time except meta-object string checks, and I'll verify there are none.

For tests, I don't need new ones. The existing suite already pins down the behaviour that must not move: refusal of indices at kColourCount and beyond, palette-following defaults, hover lighting and clearing, no hover while a button is held from elsewhere, focus drawing only when asked, Enter and Space routing, double click giving two clicks, focus moving on disable, themed state selection and the classic fallback. It also checks that a themed button without an adapter paints identically to a flat one. If all of these compile under the new names and pass, the rename is complete and harmless.